When the learner switches the interface language on the settings tab, the Qt-supplied texts such as the "Yes" button of a message box follow the choice. Dates, numbers and sizes are formatted by the default locale, though, and nothing ensures that locale follows the chosen language too. Czech and English learners should see formatting in their own language, and it should follow every switch, including a switch back. The language tests also need to keep building now that the main window's widgets are reached through accessor calls rather than public members.

The language test drives the real main window. Its `choose` helper clicks the `nstavenits` tab in `pc1` and steps the `LangFlagsCombo1` with the keyboard. `qtTextsSpeakTheInterfaceLanguage` builds a `QMessageBox` and compares the Yes button text: "&Ano" at start, "&Yes" after choosing English, and "&Ano" again after choosing Czech. That covers only translated Qt strings. Whatever `QLocale()` returns, and so how dates and numbers look, is left unchecked, so the locale can drift away from the interface language without any test failing. The aim is that choosing a language also sets the default locale, so I want the test to hold the application to that.

I am extending the existing test instead of writing a separate one. It already walks the right sequence of starting in Czech, switching to English and switching back, and the locale has to be correct at each of those same points. Since it now checks more than Qt texts, I am renaming it `qtTextsAndLocaleFollowTheInterfaceLanguage`, with a short comment saying that dates, numbers and sizes follow the language as well. After each step I compare `QLocale().language()` with `QLocale::Czech` or `QLocale::English`. The language enum alone could pass while formatting still comes from elsewhere, so at the end I also format `QDate(2026, 12, 13)` in `QLocale::ShortFormat` and expect "13.12.26". That pins a real, visible Czech result.

Switching back to Czech is the important edge case. A change that only sets the locale once, or only when leaving Czech, would pass a test that checks English alone. Checking the start state matters too, because it shows the locale matches the interface before the learner touches the combo.

Separately, the main window no longer exposes its widgets as public members. `pc1`, `nstavenits`, `LangFlagsCombo1`, `celkeml` and `chybynakonecchb` are now accessor calls. The other test files that drive the form are moving to the same style, so in this file `choose` and the text-controls test must call `pc1()`, `nstavenits()`, `LangFlagsCombo1()`, `celkeml()` and `chybynakonecchb()`. Their behaviour stays as it is.